The marker for a regex group that took no part in a match is declared on RegexObject, apart from the Span type it describes. The replacement expander, which is generic over its span type, ignores it and compares against a bare all-ones value, so the two could drift apart unnoticed. Match spans are also built two ways: Execute and ReplaceAll each clamp the end to the start, but at different points. Each span type should carry its own unset marker, every user should read it from there, and both paths should build spans the same way.

Today RegexObject declares kUnset as a class constant next to Span rather than inside it. Execute, ReplaceAll and FindSpan use that constant. Replacement::SpanText is a template over any Span, and it tests span.start against size_t(-1) directly. The value matches, but nothing links the two: if the sentinel or the width of Span's fields ever changed, the expander would quietly treat unset groups as real offsets and take a substring from a huge start.

The fix I want is to move the constant into Span itself. Then every template written against "a Span" can say Span::kUnset, and the requirement becomes visible in the code: whatever span type is passed in must define its own unset value. I could instead hand the sentinel to Expand as a parameter, or make Replacement depend on RegexObject. Both would couple the expander more tightly than needed. A member constant is the smallest change that makes the contract visible. The expander's doc comment should name it the same way. FindSpan, Execute and ReplaceAll switch to the qualified name. Other users of the old class-level name, if any exist elsewhere in the project, still need a look, since the old name goes away.

The other inconsistency is the clamping. Execute computes the GBK start and then stores the larger of that start and the mapped end. ReplaceAll builds its spans unclamped and then fixes only spans[0].end afterwards. So group spans behave differently on the two paths. I would rather both build spans the same way, straight from mapper.ToGbk(start) and mapper.ToGbk(end). That relies on two things: PCRE2 reporting an end no earlier than the start for the patterns we compile, and ToGbk preserving order. Both need confirming before I drop the clamps, because ReplaceAll subtracts the previous match's end from spans[0].start and SpanText subtracts start from end. An inverted span there would wrap around instead of failing cleanly.

ForEachMatch keeps its existing guard for empty or backward matches, `end <= ovector[0] || end <= start`. That guard already steps the search forward by one character, or stops at the end of the subject. I'll note in the comment that this condition is also what guarantees the loop advances. I'll also rewrap the function's doc comment to the file's line width. Its behaviour stays the same.

Tests should pin down a few things. An optional group that does not participate must still come out as absent: FindSpan returns null for it, and a replacement referencing it expands to nothing. Empty matches, global and not, in a multibyte GBK subject must each advance by a whole character and terminate. The spans that Execute records must agree with the ones ReplaceAll uses for the same pattern and subject, including group offsets after double-byte characters.